The video status record passed between the pipeline stages needs to carry one more piece of per-frame data, a pointer that defaults to empty. Existing tests that build the record with brace initialization must keep compiling and keep passing.

The test ResultsOfAnEarlierWorkerDoNotStallTheEngine builds a video_status_t inline with four brace initializers (the VB block, a worker index of 3, AI_TRACK_IDLE, and an empty aggregate). It then pushes that record, paired with the frame, onto the input queue feeding thread_npu_process. I am adding a pointer field at the end of video_status_t. Aggregate initialization would quietly zero a trailing member left out, so this literal would probably still compile. Even so, I spell out nullptr here. It keeps the literal matching the struct, avoids missing-field-initializer warnings if they are enabled, and makes clear that this frame deliberately has no attachment.

The other record, marker{}, value-initializes and needs no change. Other places that build video_status_t with a full brace list probably need the same update and still need a look. The test's intent stays the same: an earlier worker's result must not stall the engine. It should also still pass with the new field left null, which pins down that a null pointer is handled along the NPU path.